Each kind of FTP connection (the main control, the batch control and the recorder's connection) carries its own identical public Disconnect wrapper. Code that holds only the shared connection base cannot end a session. Ending a session should be available through the common connection type, with each connection keeping its own way of disconnecting.

Right now FtpControl and FtpBatchControl each define a public Disconnect that builds an Operation guard and calls their private DisconnectNow only if the guard is granted. The recorder's connection class declares the same pair. The bodies I can see are identical. Only what DisconnectNow does differs: a full QUIT, close, emptying both panes and ending the session for the controls, or a QUIT whose reply is shown only when "recorderQuit" is 1 for the recorder. Because FtpConnection knows nothing of disconnecting, callers have to know the concrete type.

I'll move the guarded wrapper into FtpConnection as a non-virtual Disconnect. I'll add a pure virtual DisconnectNow next to Echo, and have each subclass override it. That keeps the busy check in one place and keeps it ahead of the subclass's work, rather than trusting every override to repeat it. The subclasses' Disconnect declarations and bodies go away. Their comments move onto the DisconnectNow overrides. The m_connected check stays inside each DisconnectNow. Tests should pin two things. Calling Disconnect through a base reference runs the right subclass behaviour. Calling it while another operation holds the connection does nothing.